In a long document, the status bar's word and character counts, the outline panel and the editor highlighting each run their own background pass over the same text on every edit. That repeats work and keeps extra threads busy while someone types. The status bar's cut-off between counting at once and counting in the background also differs from the outline's. I want the status bar to take its counts from the same shared per-document analysis the other views use, with one consistent size cut-off, while typing in large documents stays smooth.

Right now StatusBarView::recount runs on every WorkspaceState::textChanged. It counts synchronously when the text is at most synchronousCountLimit, which is 64 * 1024 UTF-16 units inclusive. Longer texts go to a LatestWorker of its own, and a generation counter drops any result for an older text. EditorView does much the same for the outline with its own worker, but it cuts off at backgroundParseSize with a strict less-than. EditorController also parses for highlighting. So a long document is copied to several threads per edit, and the views disagree on what counts as long. I am moving all of them onto one per-workspace DocumentAnalysis, obtained with DocumentAnalysis::of, which owns the background work.

For the status bar, I register a preparation that asks the analysis to derive countsOf(TextAnalysis). That way the counts are computed on the analysis's own thread along with the parse, and I drop the LatestWorker and the generation counter. recount listens to DocumentAnalysis::ready instead of textChanged. It takes current(). If the text is shorter than backgroundParseSize, or the counts are already derived, it shows them. Otherwise it leaves the old counts in place until ready fires. Staleness is now the analysis's problem: current() always refers to the newest text. I could keep a private worker and only share the threshold, but that keeps the duplicate threads, which is the whole complaint. I keep synchronousCountLimit as a public name because callers and tests probably use it, but it now equals backgroundParseSize, and the comparison becomes strict.

Lifetimes matter. The analysis may outlive or predate the view, so I hold it in a QPointer. In the destructor I clear the preparation keyed on this, so no callback keeps pointing at a dead view. isCounting must stay truthful for tests that wait on it. It reports true while the analysis is busy, or while the current analysis has no counts yet. Otherwise a waiting test could see "not counting" in the gap before the preparation runs. The change also requires that ready actually fires after preparations finish, and that derived caches by function pointer so that has(&countsOf) works. Both still need a look in DocumentAnalysis.

Tests should check four things. A text just under the cut-off shows its counts immediately. A text at or above it keeps the previous counts until ready, and then shows the correct ones. isCounting goes true and then false around that transition. Rapid edits to a long text end with counts that match the final text, never an intermediate one. Destroying the status bar before the analysis finishes must not crash.